The endless-mode screens (the survival menu, the mode intro, and the three summary screens for Tower, Waves and Hardcore) depend on built resource data. No test today checks that this data is complete at each display size. If a key, a button's two pictures, an intro text or the summary sound is missing for one display, the problem only appears at runtime, as a blank element or a log warning. We want a test that fails whenever the built content for these screens is incomplete on the normal, high-resolution or tablet display, and also fails if building any of these screens logs anything.

The current survival menu tests drive behaviour. They press a button and check the resulting screen stack, for example that Dojo opens UpgradeView over ExtrasPanelView and SurvivalMenuView with the opener set to Menu. They all run against whatever display the fixture sets up. Nothing checks the resources themselves. A layout that lost a key, or a button that has only one picture at tablet size, would get past these tests as long as the pressed paths still work on the default display.

I'll add a parameterized test on top of the existing fixture so it can reuse openMenu-style helpers, element, and profile. It will be instantiated for kNormalDisplay, kHighResolutionDisplay and kTabletDisplay, with useDisplay(GetParam()) called first. A table lists each layout: SurvivalMenuView::kLayout, SurvivalIntroView::kLayout, and the three SurvivalSummaryKind layouts. Each entry gives a key count and the keys that carry two pictures. For every layout the test checks that element(layout, key) is present for each key below the count. It then builds the composition through createNode and checks that each pictured child has children 0 and 1. These are the two states of a button or the toggle. I'm checking the node tree rather than only the element table because a missing picture shows up in the built node and not in the key lookup. SCOPED_TRACE on the layout id keeps failures readable across the loop.

Texts and sound come next. The intro texts live under resource group 110, ids 22 through 27. Each of these must be non-empty. The summary sound, SurvivalSummaryView::kSound, must resolve through res::getFile. Last, I set playerStoryGlobalLevelMax_ to kStoryLevels so that every mode is unlocked and no screen takes an early locked path. Then, for each of Tower, Waves and Hardcore as gameMode_, I make every one of the five screen kinds through makeFrontEndScreen and expect a non-null result. A LogCapture spans the whole loop and must end with no lines, since missing resources probably surface as logged warnings rather than as failures. Building every summary under every mode, not only the matching one, is cheap and also catches mode-dependent lookups.

The key counts and pictured indices are hard facts about the built data: 14 keys for the menu, 10 for the intro, 15 for Tower, and 12 for Waves and Hardcore. If the built data for any display differs, the data needs fixing, not the test. I still need to confirm that the build actually produces these layouts at all three sizes. Any missing asset there has to be added alongside the test.

Separately, one assertion in the Dojo test wraps across two lines and fits on one. I'll join it while I'm in the file. Its meaning doesn't change.